The live digitizer backend writes every error and detail message under a catch-all "None" log category. That means the messages cannot be filtered or enabled by subsystem. Someone debugging a readout problem cannot turn on board read logging without also getting everything else. Someone looking at acquisition start and stop failures cannot isolate them either. Each log call in this backend should be filed under a category that matches the work it reports: general board setup, acquisition control, or data readout. The message text, log levels and return codes should stay exactly as they are.

Every DRAVIK_LOG and DRAVIK_BOARD_LOG call in this file passes None as its category. That covers the info read in readLiveInformation, the SWStart and SWStop failures in startLiveBoard and stopLiveBoard, the IRQ wait, the MBLT read loop in readLive, and the flushed read in readFlushedLive. The macros clearly take a category as their first argument, so the hook for filtering exists. This backend just never uses it. As a result, its output can only be handled as one undifferentiated stream.

The fix is to pick a category from the DravikLog enumeration for each call site, grouped by what the code is doing. ZarnAccess_ReadLiveInformation is board description, not acquisition or readout, so it goes under DravikLog::BoardGeneric. Both messages in stopLiveBoard and the one in startLiveBoard concern acquisition control, so they take DravikLog::BoardGenericAcquisition. Everything on the data path goes to DravikLog::BoardGenericRead. That covers the IRQ wait error, the "Readout buffer filled" detail message, the over-reported word count from ZarnComm_MBLTRead, the MBLTRead error with the handle, and both errors in readFlushedLive. I need to check that these three names actually exist in the DravikLog definition and are spelled this way. If they are new, the enumeration and whatever maps categories to names or filter switches have to gain them too. That part probably lives in a shared logging header.

I could have used a single backend-wide category for all of these, and that would be simpler. But splitting read from acquisition is the point. The read loop can log a C_LOG_DETAIL line on every buffer fill. Someone chasing a start or stop failure should not have to wade through that. A finer split, such as separating IRQ wait from MBLT, would be overkill for the handful of calls here.

The text, format arguments, severity and control flow must not change. The two stopLiveBoard messages still both fire before returning DPPL_ERR_DIGITIZER_API. The word-count clamp still sets got to words before bytes is advanced. The buffer-full path still breaks without an error. Since the category argument is the only thing that differs, some long calls are rewrapped onto extra lines to stay within the line width. That rewrapping is cosmetic.

I should also check whether other backends or the generic layer already use these categories for the equivalent calls. If they do, the live backend lines up with them. If they don't, this is the first user, and the names should be chosen with the other board types in mind. Any remaining None call sites elsewhere in the file outside these functions need a look as well.

A test should pin down routing rather than content. With logging filtered to BoardGenericRead only, a forced ZarnComm_MBLTRead failure or an oversize ZARN_DGTZ_ReadData byte count should produce its message. A forced SWStartAcquisition failure should produce nothing under that filter. With the filter set to BoardGenericAcquisition, the reverse should hold. Return codes should be asserted unchanged: DPPL_ERR_DIGITIZER_API from the start, stop, info and ZARN_DGTZ_ReadData failures, and DPPL_ERR_READ_DATA from the other read-path errors.